Duplicating a loop clamps a tiny window to its own private minimum length, which is separate from the minimum the rest of the loop code uses. Likewise, the file decoder hard-codes its ten seconds of padding. Both values should come from one shared definition so they cannot drift apart.

Today duplicateLoop copies the source window's start and sets loopLengthSeconds to the span, or to a file-local kMinWindowSeconds of 0.005 when the span is not larger. That local floor is its own magic number. The collection probably enforces a minimum loop length elsewhere through kMinLoopLengthSeconds. If those two ever differ, a duplicate could get a length that the normal loop path would clamp differently. I will delete the local constant and compare against kMinLoopLengthSeconds instead. I still need to check that its value suits this clamp, since any change from 0.005 alters how near-zero windows get duplicated.

The same tidy-up applies to padding. decodeReaderForLoop multiplies a literal 10.0 by the rate, while LoopCollection::kPaddingSeconds already says 10.0. I will use the constant, document it, and fix the decoder comment to name it. A test should duplicate a loop whose window is shorter than the minimum and check that the copy's length equals kMinLoopLengthSeconds.